Deciding how many pixels an embedded image gets is a page-space rule in the SVG writer, and the PDF writer needs the same rule. I want one scene-level rule both writers share, following the dpi and capped at 16000000 pixels, even for extreme aspect ratios.

The SVG writer's header comment says it transforms nothing except to size embedded rasters, which needs the page transform. The PDF writer includes svg/svg_writer.h, probably to reach that logic. I am moving both writers onto the shared scene walk, so the sizing belongs next to resampled_to in the scene resample module. There it takes the node, the ctm and the dpi. The page size of each side is the node's extent, which may be given in either order, scaled by the length of the matching ctm column. Using that length keeps rotations and flips right. A dpi that is not finite and positive falls back to 200.

Per side the rule is as follows. If the source has more pixels than wanted, it shrinks to the wanted count. A single pixel stays as it is. A source with fewer pixels than points grows to the dpi target. Otherwise the source is kept. An empty source or a zero or non-finite target returns the source size. After rounding, an area above 16000000 divides both sides by the square root of the excess. With one side at a single pixel that scaling cannot meet the cap, so the longer side is then floored to fit. The tests should pin each branch: the 8000-point square coming to 4000 by 4000, rotated and scaled ctms, a dpi of 0, and both extreme aspect ratios staying under the cap with the long side still the longer.